On narrow screens the star plate behind the board runs off the left and right edges of the playing screen. The hexagram's side points, with their rim and table shadow, get cut off by the screen's sides. Even where there is room, the points stick out well past the outermost holes. The plate should follow the holes more closely, with rounded points around the tip holes and sharp inner corners. Where the picture is too narrow, the plate should shrink so no part of it touches the edge. Separately, the title should read "Star Capture" in every language, matching the window title.

Today `starPath` builds the outline by scaling the whole hexagram. It takes an inradius of 4·dy and stretches the tip radius of 8·dy by (inradius + margin) / inradius. That keeps the shape similar, but each point moves out by twice the margin, not by the margin. So the six points poke out far beyond the holes they hold, while the inner corners sit only a margin away. Its comment also calls the odd steps the tips, but the even steps are the ones that get the full radius. `paintPlate` then adds a rim of `edge` and four shadow layers on top. The shadow layers shift right by 0.05·pitch·i and widen by 0.1·pitch·i, which pushes the side points further toward the screen's right edge. Nothing limits any of this to the picture's width.

I will build the outline from the real hexagram through the outermost hole centres, with a tip radius of 8·dy, and grow it by exactly `margin`. At each point I draw an arc of radius `margin` about the point's hole, between the outward normals of its two edges. At each inner corner I place the point where the two grown edges meet: the corner plus (a + b)·margin / (1 + a·b), where a and b are the unit normals. At an inner corner of a hexagram those normals are 60° apart, so the denominator stays at 1.5 and never nears zero. For the arc I normalise the turn into (−π, π] and choose `cairo_arc` or `cairo_arc_negative` by its sign. That way the direction is right whichever way the path winds in screen coordinates. Keeping the scaled star and just lowering the factor would not work. The tips would still overshoot by twice the margin, and a rounded point would not follow.

For the width limit, the plate needs to know its bounds. I will give `BoardPlacement` a `maxHalfWidth`, where 0 means no limit. A new `plateSize` helper will compute margin, rim and shadow together. The side holes lie 12·dx from the centre, because 8·dy·cos 30° with dy = √3·dx gives 12·dx. Beyond that the plate needs holeRim + surface + edge + shadow. The shadow's furthest reach is its last shift plus half its stroke, 4·step + 4·step, which is why step = shadow / 8. If the room left is smaller than surface + edge + shadow, all three scale by the same factor, clamped at zero. The hole rim itself never shrinks. With no limit the numbers must match today's exactly: margin 0.62·pitch, edge 0.28·pitch and shadow step 0.05·pitch. I will keep the vertical shadow shift of 0.09·pitch·i, since the limit only concerns the sides.

When the plate shrinks, the fixed line widths must shrink with it. The bevel's 0.08·pitch becomes at most `edge`, and the texture-2 outline's 0.05·pitch becomes at most twice the shadow step. Otherwise those strokes alone would reach the edge. When the factor reaches zero these widths become zero, and cairo then draws nothing, which is acceptable. `drawPlayingBackground` and `drawMenuBackground` will both pass w/2 − 1.5, so everything stays a pixel and a half inside the picture.

To make this testable, `drawPlayingBackground` will take a `withPlate` flag that defaults to true. A test can then render the same background with and without the plate and check that the outermost columns are identical on narrow layouts, meaning the plate left no trace there. A second test should check that on a wide picture the plate keeps its full margin, rim and shadow. The header comment needs to describe the new limit and the flag.

Apart from the plate, `drawTitle` will use "Star Capture" for all three languages, the same name as the window title, instead of the English and Chinese game names.